Both the local message response pool and the message parameters pool repeat the same boilerplate. Each one deletes objects and fetches or returns its guard mutex from the OCF host interface by hand. I want that shared behaviour written once, so each pool only says how to build its objects and new pools can't get the mutex handling wrong.

Right now LocalMessageResponse::Pool and OcaMessageParameters::Pool both derive from ObjectPool and override the same three hooks with identical bodies. DestroyObject deletes the object. CreateMutex returns OcfHostInterface::GetInstance().RetrieveMutex(). DestroyMutex hands a non-NULL mutex back through ReleaseMutex. Only CreateObject really differs: one builds a response over a parameters pool, the other a buffer of a given size. Keeping these as copies lets them drift apart, and the host-interface include gets pulled into each pool's source file.

I'll put the shared behaviour into a templated intermediate base, OcfHostMutexObjectPool<T>, under the OCF host interface headers, and have both pools derive from it and keep only CreateObject. Because the new base sits next to the host interface, a bare ObjectPool doesn't have to depend on it. The NULL check on release has to carry over unchanged. The constructors forward nrObjects the same way as before. The headers no longer need the IOcfMutex forward declaration. Other ObjectPool subclasses with the same boilerplate probably exist and need a look. A test should check that mutexes come from and return to the host interface, and that pooled objects are deleted when the pool is torn down.